On Windows, the converter has two problems. First, when the output path names the input file, under the same name or through a hard or symbolic link, opening the output for writing empties the input before a single line is read, and the text is lost. Second, when a directory entry is converted, the entry is read even if it is a device such as CON or NUL, and reading one can hold up the whole run. The converter should refuse an output that is the input, and when converting directory entries it should read only regular files.

On Windows, openForReading just calls openStream(path, "r"). It relies on the runtime to refuse a directory and does not look at what kind of file it opened. I am adding an InputKind parameter, defaulting to anyFile. For regularFile, I call _fstat64 on the stream's descriptor and return nullptr unless the mode is _S_IFREG. On this platform, opening a device such as CON or NUL does not block; only reading from it can. So checking after the open is enough, and I do not need a non-blocking open like the POSIX side uses for named pipes. Because the handle is a unique_ptr with a closer, returning nullptr closes the file.

The conversion code opens the output only after it has opened the input, and it now calls namesOpenFile before truncating. On Windows the identity of a file is its volume serial number plus its file index. I read these with GetFileInformationByHandle on the handle from _get_osfhandle(_fileno(stream)). To read the same values for the path, I open it with CreateFileA asking for no access and with all share modes, so that an input we already hold open does not block the call. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. If anything fails, the answer is false: a missing name or a dangling link is not the open file. I close the handle I opened on every path.

The test has to show two things. The file's own name and a hard link to it must match, and a symbolic link must match when links can be created. A different file, a missing name and a dangling link must not match. I should also check the directory-entry caller: it passes regularFile because a named pipe or a device would hold up the whole run, and it can ignore the result.